Several rough edges in the main window need fixing together. Result rows whose address is not a web address still reach the download and card actions, which then fail obscurely; each such row should be skipped with a line in the download log. Enter should start a search only when pressed in the search bar or the result list, not from anywhere a control lets it fall through. The status bar's panels should keep sensible widths after the window scales to the screen, and closing the window should put the program's text size back to its design size.

Today the download and card buttons take the selected rows as they are. `dragdownbtnClick` reads `resultRows_->rowsAt(ListView1->selectedRowIndexes())` directly, and `dragcardbtnClick` goes through `selectedResults()`. Neither looks at whether a row's address is a web address, so a bad row goes on into the downloader or the card page. I want one filtering helper, `selectedResultsFor(core::RowAction)`, that both callers share. It leaves out each non-web row with a log line, and it returns an optional. A plain vector cannot tell "nothing was selected" from "everything was refused and already explained", and only the second case should make the action stop silently. The address check belongs in `core/webaddress.h`, so the header includes it.

The key handling comment says that Enter not taken by any control presses Button1. In practice, Enter that falls through from elsewhere in the window still triggers a search. I'm adding an `enterSearches()` predicate that `keyPressEvent` and probably `eventFilter` can consult, limited to the search bar and the result list. For scaling, `fitToScreen` enlarges the application font, and nothing restores it. I'll record the font from before the fit in `designFont_` and restore it in the destructor. It is optional so that a window which never fitted leaves the font alone. The status bar panels get design widths of 150, 100, 80 and 50 in `kStatusPanelWidths`, and `fitStatusPanels()` resizes them when the scale is known. Otherwise fixed widths clip their text once the font grows.

There is also a structural move. The failure actions now live in `app/failureactions.h` rather than in the download layer, because they act on the window. The forward declaration of `download::Failure` therefore goes, and a plain `Failure`, probably in the enclosing namespace, replaces it in `myexception`'s signature. Every file that included the old header has to switch over, and `FailureContext` loses its namespace prefix as well. I still need to check the failure hook installer for the same change.

Tests should pin down several things. A mixed selection downloads only its file rows and logs one line per skipped row. A selection that is all non-web rows neither starts anything nor adds a second message. Enter in a memo does not search, while Enter in the search bar or the list does. After the window is destroyed, `QApplication::font()` equals the font from before the fit. The status panels' widths scale with `screenScale_`.